Now that the database editor can delete units and quantities, the converter's rows and its description panel go wrong when the editor hands the database back. A row whose stored slot has been deleted keeps pointing past the end of its quantity. The panel keeps showing whatever it last held, even when that unit has moved or gone. Each row should keep its slot while the quantity still has it and otherwise take the first unit. The panel should go on describing the row it described. The editor should also be able to show its last chosen unit in the panel.

Today `refresh` saves `m_slots`, reselects the quantity, and calls `selectUnit` with each old slot as it is. That was fine while the editor could only add and rename. Once units can be deleted, a slot can sit at or past the quantity's new size, and nothing clamps it. The panel is a separate problem. `showInPanel` stores a `Description` computed when it is called. `refresh` never recomputes it, so after a deletion shifts the slots the panel still names the old unit. The model doesn't record what the panel was describing.

I'll add an `m_panelRow` that `showInPanel` sets. `refresh` keeps its value across `selectQuantity`, and afterwards re-describes that row so the panel follows whatever now sits in it. For a unit chosen in the editor, which need not be in any row, I'll add `showUnitInPanel(quantityIndex, slot)`. It sets the row to -1, and `refresh` then restores the saved `m_panel` as it was. The name-lookup loop in `describe` moves into a free helper so both callers share the same "last unit of that name" rule. For clamping, a slot outside [0, count) becomes 0, which matches what a stored slot past the end does at start-up. If the quantity is missing, count is 0 and every row is asked for slot 0. That probably still needs a look in `selectUnit`.

The session's `databaseHandedBack` calls `listQuantities` and then `refresh`, so a hidden or deleted quantity falls back to the first listed one before the rows are kept. The test should set slots that include the last unit, show row 1 in the panel, and delete an earlier unit. It should then check that the surviving slots stay, the one now past the end becomes 0, and the panel names whatever row 1 now holds.